When an interpreted evaluation fails during a solve, the user gets only a short status-bar line such as "F(3): gradient failed", and the error is passed back to the front end. Nothing says why the evaluation failed or which function caused it. The most common case is a worksheet function that cannot supply what the engine needs, such as derivatives or intervals. Without that information, a user has no way to tell which formula to rewrite.

I want a failure that has a cell to be shown plainly, with:
- the status number and its text,
- the cell address,
- the worksheet functions that cell calls.

Today `evaluationFailed` formats "F(%d): %s failed" into a 64-character buffer, puts it on the status bar with `Msg_showStatus`, calls `Interp_reportError`, and returns 0. The first error and its cell reach the front end's result range, but the user who is watching the solve learns nothing. The engine fails inside a function like TDIST, IRR or NORMDIST because it cannot get derivatives for it, and that is exactly the case where naming the function matters. My plan is to keep the status line and the report, and add a message box when a model is loaded. The caption is the `what` text. The line reads "status N: text at Sheet1!$B$3 (FUNCS)".

For the function list I look up the compiled cell with `Prog_findCell` in `ctx->tables.codeStore`. I then take its direct precedents whose space is `kSpaceFunction`, preferring `definition` over `name`. The front end's `reasonOf` suggests filtering to functions that have no implementation. That filter answers a different question: whether a function is built at all. Here the function usually is built but cannot give derivatives or intervals, so the filter would name nothing. I list every function the cell calls. I upper-case the names so they read as Excel shows them. I collect them in a `std::set` so that repeats collapse and the order is stable. Only the error cell's own precedents are listed, not its whole chain, which keeps the line short. The cost is that a failure deep in a dependency can name functions that are not the culprit. The cell address still points the user there.

Several edge cases need guarding:
- If the error cell has a zero sheet, row or column, the failure is not placed anywhere, so nothing is shown.
- A missing code store or a cell that cannot be found gives an empty list, and the parentheses are dropped.
- `Vm_statusText` may return null, which becomes empty text.
- If `loadedModel` returns null, the box is skipped.

The new function and `Interp_cellText` must be declared in the exports header. That header needs `<string>`, the `CellRef` header and a forward declaration of `EvalContext`.

With the failure now visible, the everyday-model tests no longer need to mark IRR and NORMDIST as unanalysed. They should reach their optima with the interpreter's analysis too. POISSON (cumulative, with the evolutionary engine and an integer stock) and RATE are worth adding as further cases. A test of the message itself should pin down the text for a known status, cell and function set, and check that nothing appears for a cellless error. Whether `Os_messageBox` can be stubbed in tests still needs a look.